When a song's volume drops to 0, it still goes on being heard. The notes already sounding keep their old level until they end, so the title song can take up to a bar to fall silent. Sound effects go quiet at once. Songs should do the same: setting a song's volume to 0, or any other level, should reach every sounding note straight away.

Today the song volume becomes FluidSynth's gain through `fluid_synth_set_gain(device->synth, Gain(...))`, and the synthesiser writes straight into the mixer's stream. FluidSynth's gain leaves some notes begun before the change at their old level. The test works around this. For songs it waits `kHeldNotesBytes` (five seconds) past the settle point and then only asks for a peak of at most `kSongSilence`. For effects it asks for an exact 0. That tolerance hides a behaviour users notice. The synthesiser's own gain cannot be made to reach held notes, so I will fix the gain at `kSongFullGain` through the "synth.gain" setting and apply the mixer volume myself. Each buffer is rendered into a fixed-size scratch array in pieces and mixed into the stream with `SDL_MixAudioFormat` at the song's mixer volume. A volume of 0 then adds nothing, exactly as it does for effects. The scratch array belongs to the audio thread, and `Device` keeps a `volume` that `PlaySong` and `SetSongVolume` set in place of the gain calls. `Gain` and `kFullGain` are no longer used.

The test can now treat songs and effects the same way. After setting the volume to 0 it should expect a peak of exactly 0 over one second, starting at `Written() + kSettleBytes`, with no held-notes wait. `kHeldNotesBytes` goes away. `kSongSilence` stays for the case of a song that has ended, where the reverb tail and dither may leave a bit, so its comment needs rewording to cover only that case. Buffers longer than the scratch array are split into pieces, and the last piece may be shorter.